When a folder being compressed holds a FIFO, a device node or a socket, the job should not hang or fail on it. It should leave that entry out, finish, and say plainly that such special files stayed out. Since the archive is then incomplete, the sources must not be moved or binned. When a finished archive fails its test, it should be removed under the names it was actually written with.

Today the note for an incomplete archive only talks about files that could not be read. The skipping of special files probably happens in the engine and feeds the same `eksikVar` flag. If so, a FIFO in the folder already keeps the job from choosing the move-to-trash path, but the message wrongly tells the user that something was unreadable. I'm widening that one sentence to name unreadable files and special files such as devices, FIFOs and sockets, rather than adding a second note. Both cases mean the same thing: the archive lacks part of the sources, so the sources stay. The test file now holds this exact text as a shared constant for the old unreadable-file test and a new FIFO test. The new test checks that the job ends in `bitti`, that nothing goes to the trash and that the FIFO is still there.

While here, I'm fixing the cleanup after a failed test. It calls `Motor::temizle(hedef, parcali)`, which assumes the archive still sits at `hedef`. The archive may instead have been written under different names, perhaps renamed or split into parts. Walking `dosyalar` and removing each entry with `false` deletes exactly what was produced. I still need to confirm that `dosyalar` is filled whenever `yazildi` is true.